In a network at rest, such as a settled circuit, the force pass still runs the full contact loop for every cell on every iteration, even though most of those cells give no impulse. The wasted work should be skipped. Results must stay bit-for-bit identical to running every loop, with one or several threads, whenever a node moves, is handed on, or is added near a resting cell.

Today `applyContacts` gathers the contact block and tests every near pair in each non-empty cell every time. `ContactPairs::computePart` does the same. The loop reads only the nodes of the cell and of its forward neighbours. So if it gave no impulse last time, and none of those nodes has changed position to the bit or come or gone, it would give none again. I plan to keep a per-cell byte that records this. `applyContacts` sets it from whether any `contactPush` fired. When the byte is set, `applyContacts` only does `linkForces` and `dampDue` for each node, and `computePart` treats the cell as having zero near indices. The byte must be cleared on `append`, on `removeSlot`, and in `moveNodes` when a coordinate's bits actually changed. Because forward neighbours are one-directional, clearing it means resetting the byte on the cell itself and on the neighbours that look forward onto it. By the note, those are neighbours 0 to 3, and the loop runs k up to 4, so index 4 is probably the cell itself. Several threads may clear the same neighbour at once, so the store uses a relaxed `atomic_ref`.

The test should let small networks rest until the flag is set. Then it should bring a node into reach in several ways: a move within the same cell, the cell after, the cell before or a diagonal neighbour, a hand-on, or an addition. After that, it compares velocity bits against a twin network whose flags are all forced off, with one and with two threads.